Two small tidy-ups are needed in the atomic file writer source. First, `<chrono>` and `<system_error>` sit out of place at the top of the include block instead of in order among the others. Second, the comment in `LinkUnnamedAs` about the kernel refusing an `AT_EMPTY_PATH` link carries a kernel-version qualifier that can mislead readers. Behaviour must not change.

`LinkUnnamedAs` first tries `linkat(m_fd, "", m_fdDir, name, AT_EMPTY_PATH)`, unless the static `bEmptyPathRefused` flag or the `bNoEmptyPathLink` hook is set. The comment explains that the kernel answers ENOENT when the process is not allowed to link that way, and that from then on the code goes through /proc. The logic never checks a kernel version. It reacts only to the refusal. So the "before Linux 6.10" wording ties the explanation to a version boundary the code does not rely on, and it will probably age badly. I want the comment to describe the condition the way the code treats it: a process the kernel does not trust with the operation, with a missing CAP_DAC_READ_SEARCH as the example. It should still say that /proc is used from then on.

Separately, `<chrono>` and `<system_error>` sit just after `<algorithm>`, ahead of the other standard headers. I'm moving each into its alphabetical slot: `<chrono>` after `<cerrno>`, and `<system_error>` after `<sys/syscall.h>`. I'm leaving the rest of the block as it stands. Neither edit touches code paths, so a clean build is the only thing to confirm.